Every sprite the pixman-backed canvas painter draws goes through a nearest-sampling transform, even a sprite placed 1:1 on whole texels, which only needs to be copied. Sprites drawn bottom-up, whether by exchanged corners or by a key that flips them vertically, are sampled with a negative row scale. When the corners are exchanged without a flip, the rule for a sample centre that lands exactly on a texel edge probably picks the wrong texel. Drawing should take pixman's plain copy path wherever the geometry allows, and should match the portable painter texel for texel in every orientation.

Today `Draw` works out `scale_x`, `scale_y`, `start_x` and `start_y` from the corners and the area. It wraps the keyed or premultiplied picture as a pixman image with a positive stride and always installs a transform with nearest filtering and PAD repeat. A vertical flip from the key is handled by negating the row scale and counting the start from `height - start_y`, and in that case it skips the one-step `pixman_fixed_e` nudge because the reversed count reverses the tie rule by itself. When `scale_y` is already negative because the corners are exchanged, the code keeps the negative scale and still adds the nudge. The positions then run toward the top, so the tie rule is probably the wrong way round in that case. The 1:1 case pays for a full transformed fetch as well, which keeps pixman off its simple blit paths.

My plan is to move the vertical direction out of the transform and into the image. The rows run bottom-up when `rows_up` (a negative `scale_y`) differs from `flip`, since both together cancel. In that case I point the image data at the last row and give it a negative stride. The transform then always has a positive row scale of `fabs(scale_y)`. Rather than special-casing flip inside the transform, I decide only whether positions are counted from the far end. When `rows_up`, the row start is `Fixed(height - start_y)` with no nudge. Otherwise it is `Fixed(start_y) + pixman_fixed_e`. That gives the flip-only, corners-only and both cases the same rounding rule, and it fixes the corners-only case.

With positive scales, the 1:1 case is easy to spot. Both fixed scales equal `pixman_fixed_1`, and both starts have a fraction of at most `pixman_fixed_e`, because a whole start carries the nudge, or none when counted from the far end. Then I install no transform and pass the integer starts as the source offset in all three composite calls: the plain OVER, and the OUT_REVERSE plus ADD pair for tints. `pixman_fixed_to_int` floors, so a small negative start still lands on the right texel. PAD repeat stays on in both paths, so an offset reaching past the edge still takes the edge texel.

The first pixman call keeps its current fallback to `portable_->Draw` when `FitsFixed` fails or the image cannot be created. `start_y` can become const because it no longer needs rewriting. One thing I still need to check is the pointer arithmetic: `(Height - 1) * Width` assumes a texture with at least one row. I should confirm that empty textures never reach this path. I also need to confirm that the stride, `Width * 4` as an int, is safe to negate for the sizes we allow.

I also considered keeping the transform and only fixing the nudge for negative scales. That fixes the rounding but leaves every sprite on the transformed path, and keeps negative scales in a place where pixman's fast paths do not help. A negative stride is something pixman supports directly, and it is what makes the offset path possible for flipped sprites too.

Tests should compare this painter with the portable one, pixel for pixel, in four cases: upright, flipped by key, corners exchanged, and both together. Each case should use scaled draws whose sample centres fall exactly on texel edges, and 1:1 draws at whole and at fractional positions. They should also cover areas clipped at each side, so PAD and non-zero offsets are exercised, and they should repeat the tinted and part-alpha paths, since those now also use the offset.